The Chartroom catalogue can only be reached through one server: the configuration's <chartroom> element takes a single host and port. Our catalogue now runs as a Galera cluster of several nodes. When the configured node is down, unreachable or not ready to serve, the desktop cannot reach the catalogue, even though the other nodes are healthy. The configuration should accept several servers, each written as "name" or "name:port", and a connection should try them in order until one answers. It should report which server it is using, and the error should list every server it tried. A refusal, such as a wrong password, should not be retried on the other servers.

Today ChartroomSettings holds one host and port. ReadChartroomSettings reads a single chartroom/host text and the port. OpenChartroom opens that one server and throws, naming host and port. ChartroomConnection keeps its settings with the password dropped once opened, so it cannot open again on its own, and where() is the configured "host:port". With a cluster, one node down means the catalogue is gone. I want the settings to carry an ordered list: the first server stays in host and port so existing readers keep working, and the rest go into a new otherHosts vector. The reader loops over each <host> element by index. It splits "name:port" on the last colon only when there is exactly one colon, so a bare IPv6 address like ::1 keeps the <port> value.

The hard part is deciding when to move on to the next server. Retrying on every error would hide a wrong password or an unknown database behind a vague "none answered" message. So OpenChartroom moves on only for errors that mean "not reachable or not ready". That covers can't connect and unknown host (2002, 2003, 2005), went away or lost during the greeting (2006, 2013), and a Galera node that is not ready (1047). The first refusal stops the tries and is reported as it is. Lost-connection errors during session setup (SET NAMES, reading sql_mode) also count as "try the next server", because a node can accept the connection and then drop it. OpenChartroom returns the "host:port" it actually used. When every server fails, the error names each one tried.

With several nodes, a dead connect can take a long time, so I add connectTimeoutSeconds (15) apart from the 30-second statement timeout. ChartroomConnection keeps the password in its own member so it can reopen after a lost connection, possibly on another node. It stores the returned server in m_where, so where() means the server in use. Callers that show the server should probably use where() when there are several servers, because cluster nodes can share a host.

A test should check the parsing: a dead "127.0.0.1:port" first, then the live server, then "::1" with <port> 3307, which must give host "::1" and port 3307. Opening must skip the dead server, have where() equal the live server, and run SELECT 1. A wrong password on the live server, with a dead server after it, must fail with "Access denied" and never mention the dead port. With only dead servers, the error should say "No server of the Chartroom catalogue answered" and list each one.